The plug-in bridge loses information when a badge snapshot is too big for one notification. Today, a mount with a long upload queue gets a reduced snapshot with no pins at all, so every kept folder loses its badge, and nothing is logged. A snapshot that is too large should still carry the kept items when they fit, and go out not at all when they don't. Each drop should be logged with its size. Two related gaps: the snapshot should report when the disk cache is out of space. Files left unuploaded under an earlier device id of the same drive should be rescued.

Today an oversized badge snapshot is quietly reduced to one with empty pins, an unknown queue and offline, and then posted. The existing test pins exactly that. It takes the second posted signal, decodes it, and checks that `pins()` is empty and that `queueKnown()` and `online()` are false. The only "app" log line it expects is the keep-state refusal. So a badge reduction leaves no trace. A user with thousands of pending uploads sees every kept folder lose its badge, even though the pins themselves are small. The large part is the queue, not the kept items.

What I want is for the queue to be dropped first. The kept items should go out alone, with the queue marked unknown and the mount offline. If even the kept items don't fit, nothing should go out. Posting an empty-pins snapshot would assert something false about what is kept, so it is worse than posting nothing. Either way there should be an error line naming what was dropped and its encoded size against the 65536 limit. That matches the existing "Not posting …: N bytes (the limit is 65536)" wording used for the keep state. The reduction logic probably belongs with the snapshot type, which knows its own notification form. The posting side only picks between posting the reduced form, posting nothing, and saying which.

For the test I'll post three badge snapshots. The first is small. The second has one recursive pin on "Photos" and 2000 queued paths, which push it past the limit. The third has 5000 pins and no queue. The second signal must decode to exactly the pins-only snapshot with empty queue, false, false. Asking it for "Photos/beach.jpeg" must answer kept, which proves the recursive pin survived. I'll compute the encoded sizes of both oversized snapshots with `encodedSize` rather than hard-coding numbers. I'll also assert the queued one really exceeds `maxPayloadBytes`, so the test cannot pass by accident. The "app" log should then hold three lines in order. The first is the "with its kept items alone, without 2000 pending uploads" line. Then comes the badges refusal for the many-pins snapshot, and last the keep-state refusal.

The disk-cache part of the engine reply should surface an out-of-space flag as an optional. It should be absent when the engine doesn't send it and true when a scenario sets `outOfSpace`. The snapshot test should check `std::nullopt` on the default scenario, then switch the scenario and see `true`. That way an absent field is never read as false. The reply parsing probably needs a look to make sure a missing key stays empty rather than defaulting.

The cache rescue also grows. `recoverCache` has to know which drive it serves, so it now takes the storage secrets, from which it uses the endpoint and bucket. With them it can name the drive in its cache folder at every start and find earlier device caches of the same drive. The early return now needs both the old folder set and the earlier caches to be empty.

Every caller gains that argument, including the test that uses a client on a port where nothing listens. There I'll pass an empty value. That test's point still holds: with no old folder and a fresh device id there should be no earlier cache. The engine is then never asked, and the call returns at once. The marking step runs first, and may fail and log for a cache folder that doesn't exist yet. That doesn't change the outcome the test checks.